While a recording runs, video encoding competes with the application window for the processor, so the UI can stutter or lag under load. Recording work should yield to the window's thread when both want the CPU at once, so the interface stays responsive during capture.

Right now Mp4Recorder::start opens the VideoEncoder on the caller's thread, which is the window's thread, and runVideo runs on its own thread at normal priority. The encoder starts its worker threads inside open, and those threads keep whatever priority the opening thread had. So they compete on equal footing with the window. Lowering priority only inside runVideo would not be enough, because the encoder's internal threads were already made at full priority during open.

My fix is to add a helper that lowers the current thread's priority, call it at the top of runVideo, and run open on a short-lived thread that lowers itself first. I join that thread right away, so start stays synchronous, and capturing opened and error by reference is fine. The helper lives in a new header whose per-platform body I still have to write. A test should check that start still fails cleanly when open fails. It should also check that the encoder threads actually inherit the lower priority on each platform.